The editor widget is no longer a plain-text edit itself: it now exposes its own text, length and caret calls and keeps the actual edit inside it. The benchmark's window runs still reach for document(), textCursor() and toPlainText() on the editor, so they no longer fit. The "show a month" check must still confirm that Velmora and its floor show the same month with the caret at the end. The read-back run must keep timing text() against a plain toPlainText() reference. Otherwise the comparison numbers stop meaning anything.

Today the month-display run checks that RichTextBox1 and the floor's fw.edit agree by comparing their documents' blockCount and characterCount, and that both text cursors sit at the end. The read-back run counts line breaks from the editor's document, checks that text() is toPlainText() plus one extra character per break, and then times text() against toPlainText(), both on the editor. All of that assumes RichTextBox is a QPlainTextEdit. The other files now treat it as a separate class. The tests reach the inner QPlainTextEdit with findChild, and frmNikki connects to platform::RichTextBox::textChanged. So these calls have to go.

For the display check I compare lengths in the editor's own terms. The editor counts CR LF, two characters, per break. The floor document's characterCount includes one trailing separator and counts each break as one. So the floor's CR LF length is characterCount − 1 + (blockCount − 1), which is characterCount + blockCount − 2. For an empty document that gives zero. I compare that with textLength() and require caretPosition() to equal textLength(), while keeping the floor's cursor check as atEnd(). I could reach into the editor's inner document and keep the old block and character comparison. But this one checks what the editor's public calls report.

For the read-back, the reference should stay a plain read of the same document, so I take the QPlainTextEdit inside the editor via findChild. I count breaks from its document and time its toPlainText(). This relies on the first QPlainTextEdit child being the one holding the text. The consistency check should still fail loudly if text() is not exactly toPlainText() plus one extra character per break.